The chart view's export does its own file dialog and error box, so it doesn't go through the module's prompter the way other windows do. Route the export's save dialog and error through that prompter, and make chart naming consistent across the builder, the view and the daily sums window.

Today StatsChartView::exportChart calls QFileDialog::getSaveFileName with a Qt-style filter and shows a failed save through QMessageBox::warning. That bypasses the module's prompter, so the view can't be driven or checked without real dialogs. I'll give the view a prompter pointer that DailySumsWindow::addChart sets from context().prompter. Export then fills a file dialog request with title, filter, default extension png and the chart title as file name, and reports the save error through the prompter's warning. With no prompter set, export does nothing, since a null pointer must not crash and there is no dialog to fall back to. The QFileDialog and QMessageBox includes go away.

While touching this I'm renaming the ChartSpec parameter from spec to description in ChartSeriesBuilder's build and exportChart declarations and definitions, and in addChart. I'm also renaming StatsChartView's setSpec/spec/m_spec to setDescription/description/m_description, so one name is used for the chart's description. For build and exportChart only the parameter name changes; the signatures stay the same. A test should pin down that a declined dialog saves nothing and a failed save shows one warning.